The SNMP pump on the GUI thread wakes every 20 ms for as long as it runs, even when no request is outstanding. An idle program therefore never truly sleeps, which wastes CPU and power. The pump should wake only when there is work to do. Replies should still arrive the moment the socket has data. Retries and timeouts should fire when they are due, not up to a tick later. With nothing outstanding, the program should make no timer wake-ups at all.

Today SnmpEventProcessor::Start makes a repeating QTimer at kIntervalMs (20 ms). It also makes a QSocketNotifier on the engine's socket, whose activated signal goes through SocketReady into Tick. Tick turns the notifier off, calls ProcessPendingEvents, then restarts the timer and re-enables the notifier. The socket already gives prompt replies. The timer exists only for retries and timeouts, yet it polls without end. That is the cost: constant wake-ups with nothing in flight.

I want the timer to be single-shot and aimed at a real deadline. The engine knows each exchange's Deadline, and net-snmp's snmp_sess_select_info knows its own timeout. So I'll add NextWakeMs on TvSNMPEngine. It returns 0 when finished exchanges are Ready, -1 when nothing is outstanding, and otherwise the milliseconds until the earliest deadline, capped. A Rearm method in the processor starts the timer for that time or stops it on -1. Tick calls Rearm after processing. Rearm does nothing while busy_, because the sources are off during callbacks and Tick re-aims them afterwards. SocketReady becomes pointless, so the notifier calls Tick directly.

The catch is that a sleeping timer won't notice new work that starts outside Tick. That happens with ExchangeAsync, and with a blocking Exchange whose wait may have finished async exchanges. So the engine gets SetWakeHook, called from those paths. Start installs a hook that calls Rearm, and Stop clears it so no stale `this` remains. Queued exchanges with no deadline fall back to a one-second wake, though the socket should wake the pump sooner. An IsArmed accessor lets a test pin down the behaviour. The pump is unarmed when idle and armed right after an ExchangeAsync. A silent agent with two retries times out only after roughly the full three tries. A real reply still arrives through the socket, and afterwards the pump is disarmed again.